The dev server's counters only cover the known client endpoints. When a fault redirects the client to a second dev server, that server cannot report whether it was contacted, or whether the device token came along with the request. The fault-matrix rows need both facts to confirm the token stays with its own server.

Today Counters tracks per-endpoint request counts, dashboard hits, downloads by track and the last Authorization value. countRequest is only reached for known endpoints. A request to an arbitrary path on a server that a redirect leads to, such as a manifest path on a fresh instance, leaves no trace, and last_authorization cannot tell "never received" apart from "received with an empty header". I'm adding a separate counter for every request except the /_dev/ ones, so test polling of counters doesn't inflate it, plus a count of those that carried a non-empty Authorization. Both go into snapshot() as requests_seen and authorization_seen, and reset() clears them.

The natural place to count is the pre-routing handler, which sees every path before routing. Paths the server doesn't recognise get counted too, as do paths it does. The new counter takes the same mutex as the others. The help text needs to describe the two keys. The tests should follow a redirect and assert requests_seen is at least 1 and authorization_seen is 0.